Each datagram a KCP session sends is sealed and handed to the system on its own, one system call and one tag computation at a time. The datagrams from a single flush should leave together, in fewer system calls, with their tags computed in parallel when there are many. This matters most for throughput on busy links.

Today Kcp keeps one buffer, m_out, holding the room before a datagram and the datagram being filled. The output callback gets a pointer into it, and the owner has to seal and send at once, because the next datagram overwrites the same bytes. So KcpSocket seals and sends inside the callback. To collect all of a flush's datagrams, then stamp counters in sending order, tag them on several lanes and send them through sendmmsg, up to kBatch at a time, every pointer handed over must stay valid until the flush returns. Copying each datagram on the socket side would also work, but it adds a copy per datagram, so I would rather let Kcp keep them.

I replace m_out with m_outs, a vector of buffers, plus m_outIndex. Each buffer keeps its room before. m_outIndex moves on after each datagram is handed over and goes back to zero when a flush starts, so the buffers are reused and not allocated again. The promise belongs in the comment on Output. Tests should check that every pointer from one flush still holds its bytes after later outputs in the same flush. Buffer reuse across flushes, the room before each buffer, and m_outUsed also need checking.